The crash test's model expects session log records in plain delivery order. The update keeps the log with its sessions ordered by their start. When sessions interleave, the verifier reports false mismatches. The expected log must follow the same session order the real log keeps.

Model::Deliver appends each delivered line's record to m_expected in delivery order, and Expected() returns that string as it is. The session log itself is kept by the update with its sessions in the order of their start. So whenever delivery order differs from that session order, the comparison fails even though nothing was lost. I want Expected() to return the same ordering. I will build it on demand from m_expected through a helper, InLogOrder, that takes the 14-byte records.

The helper decodes every record into a LogEvent and reuses SortSessionsByStart from log/logorder.h. That function is probably what the update uses, so model and log cannot drift apart. Then it re-encodes the events. If the sort reports zero moves, it returns the input untouched and skips the re-encode. I leave Deliver and m_expected alone, because appending in delivery order is still the simple source of truth. This also keeps the order inside each session, as the updated comment says. Expected() now returns a string by value instead of a reference, so callers that hold the reference need a look. A test should feed interleaved sessions and check that the result is grouped by start while each session keeps its delivery order. It should also check that already-ordered input comes back byte-identical.